On high-density screens the game's artwork looks soft. Every picture exists at one size only, so a display scaled to 2x stretches each image and blurs the felt, the cards and the lettering. The asset generator should also produce a twice-resolution copy of every picture, named with the usual @2x suffix next to the plain file. The game can then show crisp artwork on dense screens and fall back to the plain picture elsewhere. The output has to stay deterministic, so that the same input always gives the same bytes. The desktop icon does not need a second copy.

At the moment writePictures builds an ag::PictureSet, walks the game's picture list and writes each drawing under its own file name. It throws if a listed picture has no drawing, and it throws if a drawing is not in the list. After that it saves appIcon as icon.png. Every picture is written exactly once, at the size the canvas was created. The drawing library now has a draw scale: canvas multiplies its pixel size by that scale and sets the device pixel ratio, so drawing code that works in logical pixels turns out the same picture at a higher resolution. What is missing is a pass through the whole set at scale 2, saved under the hi-DPI name.

I could keep one loop and write both files for each picture inside it. But the drawings are built when the set is filled, at whatever scale is current then. The simplest correct approach is to move the existing body into writePictureSet, which fills, checks and writes. I then call it once at scale 1 and once at scale 2. The file name comes from drawScale(): rp::assets::hiDpiName(name) at scale 2, the plain file at scale 1. The icon is saved only during the 1x pass, because the desktop has its own icon sizes. Afterwards I reset the scale to 1 so that later work, such as the sounds and the help, never runs with a leftover 2.

Both checks, a missing drawing and an unlisted drawing, run in both passes, which is harmless. GIFs go through writeGif at either scale. Whether writeGif handles a 2x image properly probably still needs a look. The summary line in main should mention that both 1x and @2x were written. A test should check three things. Each listed picture has an @2x sibling with exactly double the width and height. There is no icon@2x. Two runs produce identical bytes.